The frame's sample rate, current program and block size are written by the host on its dispatcher thread. Parameter changes can arrive on another thread and read them, so each plugin keeps its own mirrored copy of the program index. The frame's own values should be readable from any thread, so plugins can drop their copies and use the frame's state directly.

Today the frame header keeps sampleRate, curProgram and blockSize as plain float and VstInt32 members. The host writes them from its dispatcher thread. A reader on another thread, such as setParameter called from an automation thread, races with those writes. APlugin works around this with its own Relaxed<VstInt32> currentProgram. That copy is set next to curProgram in setProgram, and setParameter, setProgramName and getProgramName index Programs by it. Keeping two copies of the same fact invites drift.

I'll wrap the three frame fields in Relaxed, one relaxed 32-bit access each, and move Relaxed.h from plugin/ into frame/, since the frame now depends on it. The editor and APlugin includes then need the new path. APlugin drops currentProgram and reads curProgram everywhere. Relaxed gives tear-free reads but no ordering. That is enough for an index or a rate that is read on its own. Remaining frame code that reads these fields, for example passing them as arguments, probably converts implicitly, but it still needs a look. A test should check that setParameter writes into the program most recently chosen through setProgram.